In the table's side panel, the "round N" heading shrinks only until it fits the panel's width, and it ignores the height of its line. The trump label below it gets no fitting of its own: it reuses whatever size the round heading ended up with. A long or translated trump label can therefore spill past the panel edges, and a large font can overflow its line. Each panel label should be sized to fit its own text within its own space.

Separately, the logic that decides which hand card lies under a click should be testable without a live widget.

Today PaintPanel starts from the 28-pixel Decor role font and reduces its pixel size one step at a time until the round string's horizontal advance is no more than r.width() - 8, stopping at 8 pixels. That font stays set on the painter, so when a trump suit exists, Tr(Msg::TrumpColon) is drawn with a size chosen for a different string. Nothing checks the text against the height of line(20, 36). The cause is that fitting is an inline loop tied to a single string. Copying the loop for the trump label would duplicate it and still ignore height.

I'll instead add a shared helper, FitFont in ui/common/text_fit.h. It takes a base font, a string, and a QSize of available room. In the panel I build the room once, with width r.width() - 8 and the height of line(20, 36), and fit the round heading and the trump label separately against it. Both lines are requested at 36, so one room should serve both, but I should confirm that line() scales them the same way. The helper still needs a lower bound so an impossible fit cannot loop forever. A test should check that a string fitting at the base size keeps that size, that an over-wide string and an over-tall font both shrink, and that the result never drops below the floor.

In the same spirit, HandCardAt's loop over HandCardLefts moves into a free function HandCardAtX(lefts, cardWidth, x), with the same rule. Card k covers x from its left edge to one pixel before the next card's left edge. The last card runs to left + width - 1, and no hit returns 0. The y-range check and the early return when nothing is shown stay in the widget. Tests should cover overlapping cards, the last card's right edge, the gap just past it, and an empty hand.